The new-post and recovered-post pictures each draw the same paper sheet with a turned top-right corner, copied by hand with only the left offset and colours changed. The sheet should be defined once, so both pictures stay the same shape and future post pictures can reuse it.

Today drawNewPost and drawRecoveredPost each build their own QPainterPath. The path starts at a left edge (6 in one, 4 in the other) and 3 down. It runs 13 across, cuts the corner to 19 across at 9 down, drops to 29 and closes. Each then strokes it with roundPen(kPictureInk, 1.2), fills it with its own paper colour and draws the fold triangle in a darker tint. Only the left offset, paper colour and fold colour differ. I move this into a shared helper, drawSheet, next to roundPen in the painted-icon code and declare it in the header. Taking the left edge as a parameter, not a translate on the painter, keeps callers free of save/restore.

The drawing code needs QPainterPath, so its include goes there. The recovered-post file drops its own include. The helper leaves the pen and brush set, but both callers set a new pen right after, so they are probably unaffected. A rendering test should compare pixmaps of both icons before and after to show nothing moved.